When the effect parameters window has unsaved tone edits and I click another effect in the main list, the edits are lost without any warning. Before another effect replaces the shown one, I want to be asked whether to store the changes on the pedal, discard them, or cancel and stay on the current effect. If I cancel, the list should keep showing the current effect.

All prompting goes through the Prompt interface so that tests can install a scripted prompt. Today the interface offers yes/no confirmation and file dialogs, but nothing with three outcomes. I add a virtual unstoredChanges returning a Store / Discard / Cancel choice. WidgetPrompt overrides it with a real QMessageBox: the Save button is relabeled "Store", Cancel is the default, and closing the box with Escape or the window's close control lands in the default branch as Cancel. The base implementation asks two confirm() questions, "store?" and then "discard?", and cancels only if both are declined. That way existing test prompts, which probably answer only confirm, keep working without changes. The two question texts are free functions so tests can match them exactly.

Elsewhere, TformMain::effetto_cliccato has to call confirmLeavingUnstored on the parameters window and, on Cancel, reselect the kept effect by name, or clear the selection if that name is not in the list. That method treats a failed store as Cancel. Tests should cover each branch of the two-question form, check that the question texts are exact, and check that after Cancel the effect and the list selection stay the same.